When a balance sheet is built with `statement --bs --active-only`, nothing confirms that accounts with no balance are actually left out of the sheet. An inactive account could show up in the output unnoticed. The option's promised effect on the written rows should be checked.

Today `StatementsAreBuiltRecalculatedAndShown` runs `statement book.xlsx --company … --bs --as-of 2013-12-31 --active-only` and only checks the one-line confirmation naming Sheet1 of book.xlsx. It never looks at what was written. If the active-only filter were dropped somewhere along the way, perhaps where the command treats a new workbook differently from an existing one, the test would still pass. The `IsNew` accessor on `BookFile` also goes away in this work, and whatever relied on it still needs a look.

I'll read Sheet1 back through the existing `Csv` helper, since it is already used for the P&L and shows the recalculated values. The sample company gives a clean pair of accounts. "1300 · Inventory Asset" has a balance at the end of 2013 and must appear. "1350 · Prepaid Insurance" is nil at that date and must be absent. Checking both keeps the test from passing on an empty or broken sheet. I'll match the full account label, including the middle dot, so the check can't be fooled by a partial match.